The program name "Quirlbau" and its version text are written out separately in several places: the PNG "Software" text, the window title, message box titles, the proposed file name, and the check that spots our own pictures. When one copy changes, the others drift. Name and version should come from one shared source so every use stays the same.

In the picture record code, SoftwareName is a local "Quirlbau" literal. The Software text entry joins it with QUIRLBAU_VERSION_TEXT. The main window builds its title from its own ApplicationTitle plus QUIRLBAU_VERSION_MAJOR and QUIRLBAU_VERSION_MINOR. The picture codec looks for a hard-coded "Quirlbau" prefix to recognise its own files. The picture file code has its own MessageTitle and puts the name into the proposed save path. None of these are tied together, so a rename or a version bump can leave the writer and the reader out of step. I'll add a small core header that declares ProgramName and ProgramVersion as byte arrays. Every site then includes it and uses those values instead of keeping its own copy, and the major/minor pieces in the title collapse into the single version string.

The important edge case is the round trip. The codec treats a file as ours if its Software value starts with ProgramName, and that only works if the writer's Software value begins with ProgramName. Both sides must use the same constant. Tests should check that the Software text written for a record equals ProgramName, a space, then ProgramVersion, and that the codec's check accepts that exact value. The header's definitions, and where the version value comes from at build time, still need a look.